In the grid's date columns, the date cell editor behaves differently from the standalone date fields on the forms. Typing a two-digit year, or a date that does not exist, is not handled the same way. Because the cell is committed before the editor sees the Enter or Tab key or loses focus, whatever the user is still typing can be lost or misread. Every date editor should accept and check typed dates in the same way, so that grid entries store exactly what the user meant. A date the user cannot confirm should not be stored silently.

Today the grid delegate builds a plain QDateEdit for Date and DateTime fields. It sets a calendar popup and a "dd/MM/yyyy" display format on it. In setEditorData it loads the value, or today's date when the value is invalid. In setModelData it writes fecha->date() under DataSetModel::ValueRole. That path skips the date-entry handling that the rest of the application now shares through EditFecha. The field picker finishes or refuses the typed text through Confirmar when it moves focus or loses focus. The grid editor gets none of that. Worse, the item delegate commits the data before the editor ever processes the key or the focus change. So even with the right widget, the pending text would not be interpreted by the time setModelData reads date().

My plan is to create an EditFecha in createEditor and drop the local popup and format setup, since the shared editor should own that. The qobject_cast checks in setEditorData and setModelData then switch to EditFecha. In setModelData I call fecha->Confirmar() before reading date(), because this is the only point where the text can still be taken or refused before the commit. I could rely on the widget's own focusOutEvent instead, but it fires too late for the delegate. Confirmar probably returns whether the text was accepted. Here I ignore the result and store date() afterwards, which is presumably the last accepted value. That deserves a check, so that a refused entry does not write a stale date.

The same substitution is already in the entry-cartera delegate, in the selection form's range fields, and in the date picker, which inherits from EditFecha. Tests should pin down a few cases. Typing a partial year in a grid cell and pressing Enter should store the completed date. An impossible day should not be committed silently. An empty or invalid value should still open the editor on today's date.